Reading the COM-port number file hangs or swallows memory when the file isn't a regular file. If a FIFO sits at that path, the read waits forever for a writer. If a symlink to an endless device such as /dev/zero sits there, the read keeps growing memory. The port number is only four bytes, so the read should take just those bytes from a regular file. Anything else should fall back to port 1 without blocking.

Today ReadComPortFile probably pulls the whole file in through the general FileIo whole-file reader and decodes the first four little-endian bytes. That is fine for a normal PZ.DAT. A FIFO at that path, though, makes the open or read block until some writer appears. A link to /dev/zero never reaches end of file, so the buffer grows without limit. The fix is for the reader to check the file is regular before reading and to read no more than the four bytes the number needs. Every other case reads as port 1, the same default a bad file gives. A size cap alone wouldn't be enough, because a FIFO blocks on open before any cap can apply. The neighbouring preset and address-table readers are getting size refusals with a FileTooLargeText message. This file is different: a wrong file here quietly means port 1.

The tests in this file use ReadWholeFile only to check the written bytes. I'll switch them to the test-side helper ReadTestFile from support/TestFiles.h, as the other test files do, so the tests don't depend on the production reader's new limits. The new test makes a FIFO with mkfifo and a symlink named PZ.DAT pointing to /dev/zero. It expects both to read as 1. That shows the reader neither waits for a writer nor runs through endless data, because if either happened the test would hang instead of finishing.